The decoded-size estimate for JPEGs undercounts sequential files coded in several scans, such as one scan per channel. The decoder keeps every channel's coefficients for these just as for progressive ones. A large multi-scan baseline JPEG can therefore pass the memory budget while needing about three times the counted memory. The estimate should count those coefficients whenever a file has more than one scan.

Today `JpegFrame::bytesPerPixel()` returns three times the channel count only when the frame is progressive. Otherwise it returns the channel count. A baseline three-channel JPEG split into one scan per channel is counted at 3 bytes a pixel, but the decoder has to buffer 2-byte coefficients for every channel over the whole image before it can produce colours. The real cost is 9 bytes. The checker already counts scans, so I pass `scanCount` into `bytesPerPixel` and count coefficients when the frame is progressive or has more than one scan. I also reword the header comment for `getBytesPerPixel`, which still speaks only of progressive JPEGs.

Tests should show that the same 64 by 48 image reports 3 bytes a pixel as one scan and 9 as three scans, and that a grey single-scan file stays at 1. Against a 64 MB budget, a 4096 by 4096 image should fit as one scan and fail as three. At the loader level, a multi-scan file at 2730 by 2730 should load, 2731 by 2731 should fail, and a small one should decode to mid-grey texels.